Three things go wrong when the program connects. First, the session still runs under some server sql_mode settings it cannot work with. Grouped modes such as ANSI or TRADITIONAL, and flags like NO_AUTO_VALUE_ON_ZERO, PAD_CHAR_TO_FULL_LENGTH, EMPTY_STRING_IS_NULL or IGNORE_SPACE, change what its statements mean. Second, when the network silently drops a session, its lock stays on the server for hours, and nobody can save a list until then. Third, the saved-list label column is too narrow for some document labels. These failures are silent or block work, so each needs a fix and tests that pin it.

Right now the session setup takes exactly three modes out of sql_mode: ONLY_FULL_GROUP_BY, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It does this with nested replace() calls in one SQL statement. That covers the obvious cases, but nothing else is handled. A server set to ANSI shows both the expanded flags and the group name itself. MySQL 8 writes this as REAL_AS_FLOAT,PIPES_AS_CONCAT,ANSI_QUOTES,IGNORE_SPACE,ONLY_FULL_GROUP_BY,ANSI. When the list is set back with ANSI still in it, the server switches ANSI_QUOTES on again. Other flags also break the program: NO_AUTO_VALUE_ON_ZERO breaks renumbering saved rows with id 0, PAD_CHAR_TO_FULL_LENGTH pads ids, EMPTY_STRING_IS_NULL nulls every CONCAT, and IGNORE_SPACE reserves function names.

Growing the replace() chain would be unreadable and hard to test. Instead I move the filtering into C++. unsupportedModes() lists the flags and the grouped names. supportedModes() keeps the server's list in its own order, minus those names. unsupportedIn() reports which unsupported names are present. Matching is by whole name and ignores case, so a name like ANSI_QUOTES_X that only starts the same way stays. prepare() reads the list back afterwards and throws DbError if anything unsupported is still set. unsupportedModesText() gives the refusal message, and it names the leftover modes.

For the tests, modeListsAreCleared checks the pure functions on fixed strings and needs no server. The case I most want is TRADITIONAL: it keeps its strict parts and drops only the group name. In programSessionUndoesServerModes I add the grouped modes. How a group expands differs between servers, so for those rows I only assert that nothing unsupported is left, using the "*" marker. Explicit rows pin NO_AUTO_VALUE_ON_ZERO, the blanks and empty-string trio, and the MySQL 8 defaults, where the harmless flags must stay.

Lost sessions: a session the client gives up on, here after the two-second readTimeoutSeconds in the test, still holds its GET_LOCK on the server. The connection needs to remember the server session id and whether it was lost. The next session then probably ends that one by its id. The test checks several things: the lost id disappears from information_schema.processlist, IS_USED_LOCK returns NULL, and the lock can be taken again. A disconnect done in order must not count as lost. A bystander session of the same user must survive the reconnect. This needs serverSessionId() and wasLost() on DbConnection, which I still have to add.

Labels: mapa_vyber.cislodokla is char(10) in tables the program made before. A label is a number or dokladd, then "?", "/" and the dealer, so it can be far longer. I size it from the enterprise system's obj columns. With dokladd varchar(10) and dealer varchar(5), the needed width stays at the created width of 20. A dealer of 12 needs 24 and a dokladd of 16 needs 23. Without obj, defaults apply and give 20.

The widening must keep the stored rows unchanged, including values with "?" in them. A label of exactly the new width must fit whole. Reopening must leave the table alone; the test checks that savedLabelWidth() stays the same after a reconnect. If the server refuses the change, the table stays as it is and the printout refuses the labels that do not fit. The printout tests cover that separately.